Undo and redo currently snap a channel row back to its whole recorded state. Any work done outside the history between an edit and its undo is silently wiped out, such as a display group refreshing its segment parents. Undo and redo should only put back the cells that the step itself changed, and leave every other cell as it is.

A row change keeps its keys as an optional pair of full CellKeys snapshots, one before and one after. Restoring probably writes the whole snapshot back over the row, so a cell placed later outside the history disappears on undo. The JSON writer has the same shape: it flattens both snapshots and works out placed and cleared entries by searching one list against the other. I could route outside work through the history instead, but display-group refreshes are not user steps and should not be undoable. So I will record, per row, a list of per-cell changes, each with a cell, a before key and an after key. Undo writes back the before key and redo writes back the after key, only for those cells.

writeChanges then becomes simpler. "placed" lists the entries whose after key is non-zero, and "cleared" lists those whose before key is non-zero. A cell whose key was replaced shows up in both lists. The apply and capture code also needs a look so that it builds and uses this list. The test adds an effect at cell 3 through perform and places one at cell 20 outside the history. After undo, only cell 20 should remain. After redo, cells 3 and 20 should both be present, each with its own key.